Printing or previewing a gradebook report for a large class is slow. Every grade, letter and name painted on a page sets up fresh painter state, asks the font system again which family to use, and measures the same short strings over and over. Reports should paint noticeably faster, but the pages must look exactly as they do now. Every text must still appear where it was laid out, including rotated headings and text over shaded curved-grade cells, so speeding things up cannot silently drop or misplace ink.

Today each text is painted with a full save/restore around it. The painter is translated to the text's position, scaled from millimetres to report dots, rotated for angled headings, and given a font and pen every time. `ResolveFamily` and `IsOutlineFamily` go through the font database, and so through fontconfig substitution, on every call. `TTextMeasurer::Width` calls `horizontalAdvance` for every string, even though grades and letters repeat thousands of times. None of these answers change during a run, so the cost is pure repetition.

My plan is to cache, not restructure. I memoise family resolution and outline checks per family name behind a mutex, and keep the original lookup as `ResolveFamilyUncached`. I give each measurer entry a width hash, cleared once it grows past 50000 entries. I let `Elide` use the cached width for its "fits already" early return. In the painter I capture the page's base transform once in `PaintPage`. Each text then gets a composed transform, with translate, scale by `kMmPerDot` and rotate applied over that base. I keep save/restore only for clipped texts and otherwise reset to the base afterwards. I set the font only when it differs. The pen has to be set unconditionally as a `QPen` from the colour: a shape painted just before may have left no pen, so comparing colours alone would wrongly skip it.

That transform bookkeeping is easy to get subtly wrong: composition order, a leaked rotation, or a missing pen. So the test has to pin down the visible result. I render every page of a class with a curved, shaded grade column and numbers-and-letters grades into an image at 8 px/mm. For each non-blank text I build its measured box, which for rotated text extends upward from the position by the width. I inset the box by two pixels and require more than three dark pixels, with grey below 100, inside it. The failure message names the text and the page.